The database file can be opened under a key of the user's choosing, and the command-line tool can already change it, but the main window gives no way to do so. An administrator who wants to set or reset the database's encryption password has to leave the program for the command line. The System menu should offer an entry, "数据库加密密码", next to backup and compact that runs the change-key dialog. Like the other maintenance entries, it should be visible only to users whose rights include system maintenance.

Today the System menu in createMenus has Backup and "压缩和修复数据库" after a separator, and the maintenance entries are listed in SystemEntries. The comment says rights slot 1 shows or hides those entries. Separately, handlerNames builds the list of names that handlers can attach to: the Commands table plus a fixed list of entries that run work of their own, such as OpenDatabase and ImportCustomers. The data-tool commands now install a handler for Cmd::ChangeDatabaseKey ("Sys_DbKey") that runs TFrm_DatabaseKey::command. But the main window has no menu entry by that name, so nothing can trigger it.

I'll add the entry to the System menu right after compact, using addEntry, because this is an entry with its own handler, not a bound M_ command like Backup or Compact. I'll also put Cmd::ChangeDatabaseKey next to OpenDatabase in the handlerNames list, since the data-tool handler is registered under that name and probably needs to be known there. Then I'll add "Sys_DbKey" to SystemEntries so rights slot 1 gates it the same way as compact and backup. Leaving it visible to every user would let anyone re-encrypt the shared file. Whether it also belongs in WritingCommands still needs a look. Changing the key does write to the database, but the list seems to hold command names, and the existing system entries there are handled case by case.

A test should confirm three things. The System menu contains the entry with its label. The entry is hidden when rights slot 1 is off and shown when it is on. And "Sys_DbKey" appears in handlerNames, so that triggering the action runs the installed handler.